The command-line parsing in this tool has two separate copies of the same loop. One reads the database path plus "--name value" pairs. The other also collects extra positionals and bare flags. Both handle --help/-h, unknown options and missing values, but they are maintained independently, so a fix to one can easily miss the other and the commands would start to disagree. I want a single place that reads arguments. The simple commands should keep accepting exactly one path and rejecting a surplus one, with the same messages as today.

Right now `lee` walks the arguments itself. It sets `a.ayuda` on --help or -h. It rejects an option not in `validas` with "Opción desconocida", and it reports "Falta el valor de" when a value is missing. It takes the first bare word as `a.ruta` and returns "Sobra el argumento «…»" as soon as it meets a second one. Further down, after `checar`, `leePosicionales` repeats that loop almost line for line. Its differences are that it first strips the requested `banderas` (recording them in `puestas`) and that it gathers every bare word into `posicionales` instead of failing, then uses the first as `a.ruta`. The duplication is the whole problem.

I'll make `lee` a thin wrapper over `leePosicionales`. I'll pass it no flags, return any error it produces, then reject when more than one positional came back, naming the second, and keep the final "Falta la ruta de la base de datos" check under `!a.ayuda`. Going the other way, with `leePosicionales` calling `lee`, doesn't fit: `lee` fails on the second positional, which is the very thing `leePosicionales` must allow. Since `lee` now calls `leePosicionales`, the latter has to be defined above it. So I'll move the function up next to `lee` rather than add a forward declaration, and leave its body unchanged.

One behaviour does shift. The old loop stopped at the first surplus positional, so with `ruta extra --bogus` the user saw "Sobra el argumento «extra»". Now the whole list is parsed first, so the unknown option or missing value wins and the surplus check comes afterwards. I think that ordering is acceptable, even slightly better, but it is a real difference. Callers or tests that compare exact messages for mixed mistakes probably need a look. Help plus a surplus positional still reports the surplus, because that check runs before the `ayuda` exemption, just as the old loop returned early. Passing an empty `banderas` means nothing is stripped, so a stray `--algo` still goes through the `validas` check as before.

Tests should cover these cases for `lee`. A single path parses into `a.ruta` with its options. Two positionals give the "Sobra" message naming the second. No path gives "Falta la ruta" unless --help or -h was given. A trailing option without a value and an unknown option report as before. One case should fix the new precedence, where an invalid option after an extra positional reports the option. The existing callers of `leePosicionales` should behave exactly as they do now.